The test helper header for temporary folders and raw file bytes still uses capitalised names: Path, Listing, WriteBytes and ReadBytes. The code it tests now follows a lowerCamelCase style. Rename the helpers to match, so tests read consistently and callers use one convention.

This header provides TempDir, with operator/ for joining a name onto the folder, plus Path() and Listing(), which gives the sorted names as one space-separated string. It also has the free inline functions WriteBytes and ReadBytes. The code under test is moving to lowerCamelCase, for example readWholeFile, splitLines and LineReader::readLine. Another test support source is also switching its own readBytes, writeBytes, runAsNobody and bytesReadSoFar to lowerCamelCase. The capitalised helpers here are now the odd ones out. I rename them to path(), listing(), writeBytes and readBytes. Their bodies and behaviour stay exactly as they are.

The main risk is leftover callers. Every test file that includes this header, such as the line-reading and survey-file tests, has to switch to dir.path(), listing(), writeBytes and readBytes in the same change, or the build breaks. I could keep the old names as aliases, but that just keeps two styles around. No new test is needed. A clean build and the existing tests passing is enough to confirm the rename.